The tests for the disc reader against the emulated drive are thin in places, and one behaviour is wrong. A dummy sector built for the P-and-Q subchannel form (CCC_RAW16) still carries R-W data such as CD-Text, which that form should never contain. The test rig also sets up the emulated drive and its fault hooks by hand, which is fragile. I want the rig to use the shared test setup. I also want coverage for four cases: ISRCs harvested out of track order, pregap synthesis with the main channel only, DVDs whose TOC can't be read, and the dummy-sector subchannel forms.

Today `EmulatedRig::Open` builds a state path inside the scratch directory and installs faults through `emu::HooksFor(state_)`. It then assembles the device spec string itself and looks the open drive up with `emu::FindOpenDrive(state_)`. Every test that wants an emulated drive would have to repeat this, and the rig depends on the registry details. I'll move this onto `testing::EmulatedDriveFixture`. It takes the scratch directory and the settings string ("medium=...", optionally ",image=..."). It exposes `hooks()`, `drive()` and `spec()`. The rig only has to keep the fixture alive next to the pass-through. The lambda captures the spec by value from the fixture, so it doesn't hold the rig. `SetFaults` on the rig goes away, because callers can go through `hooks()` directly.

The real defect is in dummy sectors. `BuildDummyCdSector` asks the builder for a full subchannel whenever `HasSubchannel()` holds. A lead-in dummy on a disc with CD-Text therefore gets text packs in R-W even when the read was started with CCC_RAW16. The fix belongs in the reader: after building, zero everything past the P and Q channels when the command is CCC_RAW16. I'd rather not teach the builder about read commands. It produces one canonical subchannel, and trimming it to the requested form is the reader's job. While I'm in `ReadStart`, I'll derive `media_family_` from the media type just fetched, using `MediaFamilyOf(media_type_)`. That avoids a second query that could disagree with the first.

To test this, `DummiesOfEverySessionAndBeyond` gets CD-Text on its two-session image. First it checks that a RAW96 lead-in dummy has something non-zero from byte 24 of the subchannel onward, so that the CD-Text actually reaches the dummy. Then it restarts with CCC_RAW16 and reads a dummy past the first lead-out. Q must still have a valid CRC, and the rest must be all zeros. Without the positive RAW96 check, the zero check proves nothing.

Pregap synthesis is only exercised with CCC_RAW96. I'll add a `command` field to `SynthesisCase`, defaulting to CCC_RAW96, plus a Mode 1 case that uses CCC_RAW. That sector has no subchannel. So the buffer must be sized with `DiscDrive::ReadSectorSize(MFT_CD, c.command)` rather than the fixed 96-byte-sub size, and the Q-channel checks are skipped for that case. The main-channel header checks still apply: sync, BCD address and mode.

The ISRC harvest test reads LBAs 300–399 first and then 0–99 on the audio disc, each run holding an ISRC frame of its track. The session TOC must then hold two ISRC entries, with track 1's code at index 0 and track 2's at index 1. This pins down that a later harvest of an earlier track doesn't overwrite or drop the one already kept, and that storage follows the track and not the read order.

For DVDs I'll refuse opcode 0x43 through the fault hooks and open a 40-sector ISO. When the capacity is still readable, `ReadStart` should succeed with one Mode 1 track starting at 0. Its end must match `GetLastLBA()`, which should be 39. When 0x52 is refused as well, the result must be CBR_TOCREADERROR and the drive must not be left reading. Running both variants in one loop keeps the two outcomes side by side. I also need to check that the default `MediaFamilyOf` mapping treats "dvd-rom" as DVD on this path.